The same few lines that build an OK/Cancel button box and connect it to the dialog's accept and reject are copied across many dialog files, and two of those files each keep their own private copy of a helper for it. This should live in one shared place, so that every dialog gets its buttons the same way and a future change only has to be made once.

In this file, runDialog builds a QDialogButtonBox with Ok and Cancel parented to the dialog. It adds the box as a row of the form, connects accepted to QDialog::accept and rejected to QDialog::reject, and then runs exec. Other dialog files repeat these lines almost word for word. Two of them already have a local okCancel helper in an anonymous namespace, which shows the shape this should take. Rather than giving each file its own copy, I want a single okCancelButtons(QDialog&) in gui/shell/DialogButtons.h. It returns the box, already connected, and the caller places it with addRow or addWidget.

Here runDialog becomes an include plus a one-line addRow, and the exec check stays as it is. The QDialogButtonBox include is probably no longer needed here, but that is worth a look. Every caller must still see the same behaviour: a box parented to the dialog, OK accepting it and Cancel rejecting it. A small test on the helper should pin down both results.